Every network wait creates the interrupt's wake descriptor on first use and polls it, even in programs that never trigger an interrupt. Programs that never interrupt should pay nothing for this. Programs that do interrupt, such as a Ctrl-C handler or a test thread, should opt in explicitly before their waits begin.

Today `readable` calls `interrupt::wakeFd()` for an interruptible wait. The other waits, `waitAny` and `TcpConnection::waitFor`, also call it. `wakeFd()` makes the descriptor lazily, so the first wait of any program creates it, and every poll watches a second descriptor. I want the waits to read the descriptor without creating it. So I am adding `watchedFd()`, which only loads `g_wakeFd` and yields -1 until something creates it. poll() passes over -1, so a non-interruptible call and an unarmed one look the same. I considered keeping `wakeFd()` and checking a flag at each call site, but a single accessor keeps the pollfd setup unchanged.

The cost is a new contract. A trigger only ends a wait already in progress once `arm()` has run. The next wait still catches it through `take()` before polling. `installCtrlC` must call `arm()`, and the transport test that interrupts a blocked `receiveSome` from another thread must arm before it starts. The header comment on trigger needs the caveat. That test should still show the blocked wait ending promptly once armed.